The report output service pulls in windows: the preview, the listing viewer, and the status-bar notice with its keys. That means a program without a GUI, such as rh-cli, still links and builds all of them. The service needs to split so that printing, the print queues and notices work without windows. The desktop would supply the windowed part: the preview, the viewer and the notice bar naming printer and job.

Today ReportOutput::of(ctx) lazily builds the engine's own ReportOutput. That class itself holds setNoticeBar, lays out pages through PageCollector, opens ReportPreview and includes t_visualizar and saved_file_keys. I am moving everything with windows into a ReportWindows subclass. The base keeps printing. Its preview() only closes the run window and tells the prompter that this program shows no reports on screen. of() now dynamic_casts ctx.reportOutput, because the slot holds a more general OutputService. If something else sits there, of() replaces it with a plain ReportOutput. So whoever wants windows has to install a ReportWindows into the context before any form asks for it.

That puts the burden on callers. runDesktop creates the ReportWindows, gives it the status bar and stores it in ctx.reportOutput. The listing-viewer test and this banded-printing test have to do the same instead of calling setNoticeBar on the base, which no longer has it. They then reach listing() and run() through a ReportOutput reference to the same object. This test should pin down that a banded report printed through the windowed output still reports ok, the queue "laser", and the notice on the status bar.